The freeze engine's per-sample loop costs more CPU than it should. For every sample it redoes work whose result rarely changes. It rebuilds the display-history span from the loop length, and it recomputes the darkening cutoff even while the rate holds steady. It takes two square roots for the pitch-shift crossfade even when the blend has not moved. The pitch shifter also does divisions, modulos and a cosine per channel where the result could be shared. I want the audio path cheaper per sample, so that more instances fit in a session, with output left unchanged bit for bit.

processFreezeCore walks the block one sample at a time. On each sample it evaluates std::max(64, s.loopSamples / displayBins) inside the history-count test, even though neither operand changes inside the block, so the division runs on every sample. It writes the input ring through s.inputRing[0][...] and s.inputRing[1][...], which go through the vector each time. In step 20 it clamps 16000 / max(rate, 1) on every sample. The pitch step takes sqrt(1 - a) and sqrt(a) on every sample as well. Only the rate and the blend glide, and while they are still these are the same results over and over. readLayer is a plain function, so the compiler may or may not fold it into the loop.

The plan is memoisation, not restructuring. I hoist the history span and the raw ring pointers above the loop. I keep the last rate with its cutoff, and the last blend with its keep and take gains, as locals that start at -1. No real rate or blend equals -1, so the first sample always computes. The result is the same arithmetic on the same inputs, which keeps the output identical. Smoothing the cutoff per block instead would change the sound, so I reject that. The existing check of cutoff != s.toneCutoff stays as it is, which means the filter still updates only on a real change. I mark readLayer always_inline and take __restrict aliases of left and right, so the compiler knows the output buffers do not overlap the rings or the state. Those aliases carry an assumption: left and right must never be the same buffer. A host that hands in-place mono through both pointers would break it, and I need to check how callers pass their buffers. Inside the pitch block, locals already named outL and outR shadow the new aliases. That is legal, but it reads badly, and only the inner scope uses them.

The pitch shifter gets matching treatment. writeIndex wraps with a compare instead of a modulo. The dry read subtracts dryDelay and adds bufferSize at most once, which holds as long as dryDelay is shorter than the buffer. The raised-cosine tap gain and nearness(r) are cached in mutable members keyed on the last phase and the last ratio. The two channels of one sample share both values, so the second channel reuses them. The header needs those members and the two private helpers.

There are edge cases. The sentinel comparisons use exact float equality. A NaN rate would never match, so it would recompute on every sample, which is harmless. Because the cache lives only for one call, the first sample of each block recomputes, and that keeps it from ever going stale when s.loopSamples changes between blocks. Caching historySpan per block also means a change to loopSamples in the middle of a block cannot take effect until the next block; I need to confirm it can only change between blocks. The cache members also make processChannel stateful across calls, which is fine because the shifter belongs to a single engine.

For the benchmark, the source signal grows by one chunk, so a chunk can begin anywhere in the second without reading past the end. That lets the timing cover offsets across the whole second instead of one fixed alignment.

A test should render the same input, with a gliding rate and pitch blend, through the engine before and after, and require the outputs to match sample for sample. It should also cover n of zero, a wrap of the ring inside a block, and the shifter's dry tap at the exact ring boundary, where w is below dryDelay.